Tracking which 8.3 (ISO) names are taken in each directory costs too much memory on large trees, because every directory keeps its own map of names in use. I want that bookkeeping made much cheaper without changing which names files get: generated names must still count up per stem, skip names already taken, reuse a name that a removal frees, and give a generated name to a long name that already matches a taken 8.3 name.

Today `IndexEntry` increments a count in the owning directory's `ISONamesInUse` map for each entry's `ISOName`, and `UnindexEntry` decrements it, erases it at zero, and clears `NextCounter` so a lower counter can be reused. A node-based map per directory takes several times the memory of a compact slot. There is already an open-addressing `TNameIndex` keyed on (directory, long name) with 16 bytes per entry. It handles repeated names and tombstones. So I can make it a template over a pointer to a `TFEntry` string member, keep one instance for `LongName` and one for `ISOName`, and answer "is this ISO name taken here" by checking whether `Find` returns an entry. That is cheaper than writing a second table, and it needs no counts, because duplicates already live in separate slots. `ReleaseTree` has to clear the new index as well. Every place that read `ISONamesInUse` probably needs to call the new query instead, and I still need to find them all.

The `NextCounter` reset on removal has to stay, or a freed counter would never be handed out again. A test should pin down how names come out. Three files in one folder get HOLIDA_1 to HOLIDA_3. After removing the first, a new file takes HOLIDA_1. A file whose long name is literally HOLIDA_3.JPE, already in use, gets HOLIDA_4, and the next generated name is HOLIDA_5.